The file system layer has no way to look at or delete an entry without following symbolic links. Code that walks a tree and removes it, such as a recursive delete, can therefore end up reporting on a link's target, or removing through a link, instead of acting on the link itself. It needs two things. One is to read an entry's own directory data, so that a link shows up as a reparse point. The other is to remove a file, link or empty directory in place. A path that runs through a link on the way must be refused with StoppedOnSymlink.

Today the POSIX file system resolves a Windows path through its Resolve step. That step can take the entry's own lstat status, but every operation follows links in the directories on the way. The look-up also refuses names only by character. The FileSystem interface now declares GetEntryInfo and RemoveEntry, so the POSIX class has to override both. The in-memory implementation also has to learn links, because the contract tests run against both backings. I am also changing the name rule in the look-up comment to match the memory side. Each name is taken as stored, without trailing dots and blanks (WithStoredNames), and a name the original file system refuses (IsRefusedName) is rejected, rather than checking for invalid characters only.

For the link-free walk I don't want to lean on realpath, or on lstat of the full host path. Either would still follow a link in a parent directory, and it would leave a gap between checking and removing. Instead I plan a helper, OpenParentWithoutLinks. It starts at the drive's root and opens each directory component as an O_PATH descriptor without following links. At the parent it stops and hands back the descriptor, the last name in UTF-8 ("" for a root), the whole host path, and whether the drive is a cdrom. Both operations can then use fstatat and unlinkat against that descriptor. The caller owns and closes it. A link met on the way fails with StoppedOnSymlink, and a missing directory fails with PathNotFound.

Edge cases to handle:
- A drive's root can't be removed (AccessDenied).
- A non-empty directory fails with DirNotEmpty.
- A read-only file is still removed.
- A cdrom drive stays write-protected.
- A link as the last name is reported, or removed, as itself, never its target.

Tests should pin down several things:
- GetEntryInfo on a plain file gives the stored name, its size, and neither the reparse nor the directory bit.
- Links to a file and to a directory report as reparse points.
- A path through a link fails with StoppedOnSymlink.
- RemoveEntry leaves a link's target untouched.